The transfer window can be resized even though its border is meant to be fixed. F1 does not open help, and Ctrl+S does not save the all-files list. Keyboard users expect these standard keys. The window should have exactly one size that the window manager cannot change.

Today the main window sets a central widget of 11085 by 5265 twips and drops the minimize and maximize hints. Nothing stops the window manager from resizing it, though, so its minimum and maximum sizes probably differ. The menu commands are bare actions with no shortcuts. "Save All Files List" and "Help" work only through the menu bar, which F10 reaches. I'll put a SetFixedSize constraint on the window's layout so the minimum, maximum and current sizes all match the content. This seems better than hard-coding setFixedSize from the twips value, because it stays right if the content changes. The addCommand helper gains an optional QKeySequence argument. I'll pass QKeySequence::Save and QKeySequence::HelpContents rather than literal keys, so each platform maps them in its own way.

The tests should check that minimumSize equals maximumSize and that size equals minimumSize. The window must be active before I send keys, since these are window-context shortcuts on menu-bar actions. F1 sent to the focused widget should emit helpRequested exactly once. Ctrl+S should reach the save dialog exactly once. The handlers run through busy::whenIdle, so I need to make sure the save completes within the test, and that still needs a look. The Help caption should stay plain "Help", since adding the shortcut must not change its text.